The VLAN table's "clear table" handler is hard to read. It snapshots every row into a vector of bool/VlanEntry pairs and indexes that vector repeatedly with casts, even though clearing only ever needs each row's VID. It should be rewritten so it plainly keeps "the VID of each row that read, or nothing". What it does must not change: the same VLANs get cleared, in the same order, with the same progress behaviour.

Right now OnClearTable sizes a vector of std::pair<bool, VlanEntry> to the row count. It fills each slot with RowToEntry's success flag and the entry it writes, all on one dense line. The loop under the progress dialog then checks .first and calls vlan_entry_clear on .second.vid. Only the VID is ever used, so keeping whole entries and pairing them with a separate flag adds noise and makes it easy to mix the two up. A std::optional<uint16_t> says exactly what I mean: either the row gave a VID or it did not. I'll take a fresh local VlanEntry for each row, push the VID or nullopt, and in the clear loop bind the optional in the if-condition.

The snapshot still has to be taken before ReleaseMouseCapture and before the dialog runs events, because the comment warns that handling events can change the grid. So I keep the ordering. Rows that fail to read are still skipped, and pacer.Update(i) still runs for every row, so the progress count stays the same. The header changes from <utility> to <optional>. I should check whether anything else in the file still relies on <utility>, and that entry.vid is really a uint16_t so no narrowing creeps in. A test should check that only rows that read are cleared, in top-to-bottom order, and that the progress updates once per row.